When TULVO_MEMORY_LIMIT holds something that is not a byte count, such as "1e9", "-1", " 5000" or "abc", the limit is quietly misread: it ends up as a wrong budget or as no limit at all. The variable should be read strictly and should also accept K, M and G suffixes. The desktop program should refuse to start with a clear message naming the bad value, so a typo doesn't silently change how much memory a run may use.

Today ConfiguredLimit runs std::from_chars on the variable and accepts whatever number leads the text. A trailing unit or stray characters are ignored, so "1e9" becomes 1 byte. Text with no leading digits falls back to no limit. Because nothing checks that the whole string was consumed, garbage is accepted without a word. Instead there will be one strict parser for the whole string and one function that turns a bad value into a readable message. That message has to show the value and say what is expected.

The GUI entry point in this file calls that function before it builds Tfm_main. It prints the problem to stderr with a "tulvo1d:" prefix and also shows it in a dialog through TQtDialogs::ShowError, then returns 2. I check here rather than letting ConfiguredLimit throw mid-run, so the user learns of the mistake before anything starts. An empty or unset variable still means no limit. The CLI does the same check, but only for the 1d and 2d modes. Tests should cover rejected forms like "1e9", "0x100" and "-1" exiting with status 2 and the message, a tiny "1K" limit failing the run with status 1, and "1G" succeeding.